When a caller asks the file analysis for a 16-bit PCM copy of the mono signal at some output rate, that PCM is only made after decoding ends, from the whole signal. It should be produced while the signal decodes, block by block, so the samples are converted while they are still fresh in the caches. The output must stay identical to resampling and converting the whole signal at once.

Today the tap struct in this header gives only two hooks. One is `blocks`, a SampleSink that sees every raw block on the file's own channels and rate. The other is `decoded`, called once at the end with the full mono signal. So the loudness wrapper calls `resample_finite_to_pcm16` on the whole signal inside `decoded`. The analysis already observes the mono signal at `sr` as it grows, through a LoadObserver, but only on the single-rate path where `sr` is nonzero. I want to add a third hook, `decoding`, of type LoadObserver. That type comes from `core/audio/load.h`, so I include that header. The old forward declaration of SampleSink probably goes because it now comes in through that include. The streamed observer calls `decoding` only on that single-rate path. Otherwise it is never called, and the consumer has to fall back to the whole signal in `decoded`.

The observer gets the whole signal so far each time, not just the new part. The loudness code therefore keeps a count of how much it has pushed, pushes only the new tail into a streaming PCM converter, and pushes whatever is left in `decoded` before finishing. Brace-initialised FileTap values need a third member. A test should check that pushing blocks of uneven sizes matches the PCM of the whole resampled signal, on both the half-band path (22050 to 11025) and the FFT path (44100 to 11025), with input loud enough to clip.